The cross-scan and map analyses each keep their own copy of the same rules: how a power recording's run is found, the check that a pointing recording is of that run, and the one-second limit between rotator readings. These copies can drift apart. Both analyses should apply one shared definition of these rules, and both should refuse another run's pointing recording in the same way.

Today the cross-scan analysis and the map analysis each define their own RunOf and their own kMostBetweenReadings_s of 1.0 in an anonymous namespace. Each throws its own AnalysisError, with identical text, when the pointing run is empty or differs from the power recording's run. PointingFor, which searches the power file's folder for a "*-pointing.csv" with the same run, lives in the cross-scan analysis and is declared in that analysis's header, even though it is about recordings and not about cross scans. I am moving PointingFor, a new RequireRunOf and the constant next to ReadPointingRecording and PointingAt. Both analyses then call RequireRunOf. This header needs power_recording.h and <optional> for the new declarations.

RunOf can stay private to the pointing-recording source. The refusal message must stay word for word the same, including "(none)" when there is no run. A test should feed both AnalyseCrossScan and AnalyseMap a pointing recording from another run, and also one with an empty run. It should check that each call throws and names "the power recording of run aaaa". Callers of PointingFor that used to include the cross-scan header probably need a look.